The logger cuts an overlong line at its byte limit with no regard for what the bytes are. When the message carries outside text, such as a verb's name, a VerbId or a diagnosis's message, that text is UTF-8. The cut can then land in the middle of a multi-byte character and leave a stray lead byte or partial sequence at the end of the line. This is also possible when an escaped control character earlier in the message has used up room. Lines should still be cut at their longest, but only between characters: a character the limit falls inside is left out whole.

Today LogV formats the message into a buffer sized to the room left. It takes the smaller of the formatted length and that room and passes it to AppendEscaped, which writes control characters as escapes and stops before the line would pass kMaxLineLength. It never splits an escape, but it returns nothing, so the caller cannot tell whether it stopped early. Neither step looks at UTF-8. If the limit falls after the first one, two or three bytes of a character, those bytes stay at the end of the line. Since escaping grows the text, a "\n" near the start shifts where the cut falls in the following bytes.

My plan is to have AppendEscaped report whether it appended everything it was given. After the append, if it stopped early or the message was longer than the room, I trim a trailing incomplete character, looking only at bytes past where the message started so the timestamp prefix is never touched. The trim walks back over at most three continuation bytes to a lead byte and works out the sequence length from it (C2–DF, E0–EF, F0–F4). It drops from the lead byte only when fewer bytes than that length follow. Other bytes, including malformed ones, stay as they are. I prefer this over making the escaper itself UTF-8 aware, because the escaper's job is control characters and the cut only matters at the very end. The header comment should say the limit is 4094 bytes and that a cut never falls inside a UTF-8 character.

The test should cover two-, three- and four-byte characters, with and without a leading newline escape, and with every shift of 'p' padding below the character size, so the limit lands at each position inside a character. For each line it should check four things: the line stays within kMaxLineLength, no more than one character's worth is lost, the escaped head survives, and the rest is a whole number of the character sent.